The editor-in-browser tests name processor parameters with bare string literals such as "div", "mix", "pingpong", "satType" and "width". Parameter ids are also spelled out by hand in other test files. A misspelt id only shows up at run time, as a failed lookup or a test that silently waits out its timeout, and renaming a parameter means hunting down every copy of the string. These tests should refer to parameters through the processor's own shared definitions of the ids. The page's JSON wire keys stay as they are.

This test file reaches processor parameters in two ways. It reads real values through real ("div"), real ("mix"), real ("pingpong") and real ("satType"), and it gets the width parameter with apvts.getParameter ("width"). Each literal is a separate copy of an id the processor defines. If one drifts from the processor's spelling, the compiler says nothing. The test then fails somewhere far from the cause, and a pumpUntil condition can simply spin until its 10000 ms limit. The processor is getting a shared header of parameter id constants, and the other test files are moving to it. I want this file on the same footing, so it includes processor/ParameterIds.h and uses ParameterIds::div, mix, pingpong, satType and width.

I keep the JSON strings handed to emitFromPage, like {"mix": 0.8, "mode": "normal", ...}, exactly as they are. Those are the page's wire format, not parameter ids. "mode" already differs from the pingpong parameter, and "tint" and "neg" are UI state rather than parameters, so tying them to the constants would blur two separate contracts. For the same reason the layout test keeps its ids written out as text: hosts save them, and the constants have to keep matching that text.

The helpers real() and getParameter need to accept whatever type the constants have. That is probably const char* and converts to juce::String, but I should confirm it. The assertions keep their exact meaning: div reaches 5.0f, mix is 0.8f, pingpong is 0, satType is 1, there are 12 gestures, and later mix settles at 0.55f. With that in place, a typo in a parameter name in this file becomes a compile error instead of a timeout.